Two tests in the stock-refresh area, atualizarEstoques and atualizarEstoquesAoModificar, open with the same fixture. Each pins the clock to 15 March 2024 and inserts the same product "Tinta", the same January exit from location 2 and the same exit item of quantity 2. The copies can drift apart, and a reader has to compare them line by line to see that the two scenarios start from the same data. The fixture should be written once and reused by both tests. The assertions and the behaviour they check must not change.

Today atualizarEstoques and atualizarEstoquesAoModificar each begin with four identical statements. The first is an os::Clock::setNow call returning 10:00 on 15 March 2024. The next three are exec calls that insert product 1 into DWQ_PRODUTOS with code '1', description 'Tinta' and situation 'A', an exit into DWQ_SAIDAS with ID_ESTOQUE 2 dated 2024-01-10, and an item in DWQ_SAIDAS_PRODUTOS linking that exit to product 1 with quantity 2. After that, each test calls criar() and goes its own way. The first checks SpeedButton29 while browsing and then enters Edit. The second enters Edit and changes TX_DESCRICAO to "Tinta azul". The comments above the tests talk about a location having a balance and another having none. That matches this single exit from location 2, so both tests depend on exactly this setup.

I'll pull the setup into a private helper in the fixture class next to the exec wrapper, because it uses exec and m_inventory. I'll give it a short comment saying what it builds: product 1 with 2 gone out of location 2 in January, with today fixed at 15 March 2024. A data-driven test or init() is the wrong tool. Other tests in the class probably need different or no seed data, so putting it in per-test init would pollute them. The two tests also assert different things, so merging them isn't sensible. A plain helper that each test calls first keeps the order of effects exactly as it is now. That order is the clock pinned before the inserts, and everything done before criar() builds the form.

The edge case is ordering: the helper must run before criar(), since the form probably reads balances and the date when it is created. Keeping the setNow inside the helper, rather than leaving it in each test, keeps the "today" that the January exit is measured against in one place. Whatever resets the clock between tests is untouched and still applies.

No production code changes, and the helper is the only addition. The tests themselves are the check. Both should pass unchanged with identical assertions, which confirms the helper seeds the same state the inline statements did. If a later test needs the same scenario, it can call the helper instead of copying the inserts again.